Input files of 2 GiB or more are refused today with "input file of 2 GiB or more", although only the text before the last line feed, or before a NUL, ever forms the image. The tool should read such files whole. It should still fail with a clear error when the image's width or height would pass 2^31 − 1.

In the portable build, ReadWholeFile sizes the file with fs::file_size and throws a runtime_error when the length exceeds the int32 maximum. The POSIX build does the same check on st_size. The header comment justifies this: their length does not fit the format's 32-bit count. ScanTextImageSize depends on it, since it says that no count can pass 2^31 − 1. So the file-size cap is really standing guard over the width and height counts. I'll drop the cap. The only size limit left is whether the length fits std::size_t. If it doesn't, the buffer can't exist, so I throw std::bad_alloc. That matches a failed allocation, and it means the file won't be truncated on a 32-bit build.

The overflow check then moves to where the counts are made. CountNumbers returns int64. ScanTextImageSize throws once lines would go past kMaxTextImageSide, or once one line holds more numbers than that. The header comment needs rewriting to match.

Tests should pin down the exact boundary. Exactly 2^31 − 1 blank lines and 2^31 − 1 numbers are accepted, and one more of either throws. They should also cover a 4 GiB file with a hole after a NUL, and gigabytes of digits after the last line feed. Both must produce the same output as the small image. These tests need serialising, because they use a lot of memory.